When configure170 asks a DAQ for its configuration, it may send the request several times before an answer arrives. Answers to the earlier requests can still be on their way after the configuration step has finished and the unit has been switched to 100 Hz. The connection's decoder then reads those stale replies as the current configuration, so it can see the wrong speed or mode. Configuration must leave the line free of leftover answers to its own requests, so that the connection starts from what the unit actually runs at now.

Today configure170 loops over up to kConfigRequestPasses passes, all within one overall deadline. Each pass writes a config request and reads into `response`, which is kept across passes. It then rescans the whole buffer from the start for the 0xAA 0x00 0x32 header and applies mode, filter and speed from each match, later matches over earlier ones. The loop stops at the first pass that finds any reply. After that the code writes the run command, sets the speed to 100 if the write completes, sets `ok` if bytes are waiting, and closes the channel. If the unit was only slow, one reply can arrive in a pass after two or three requests have gone out. The replies to the other requests are still in flight. They land after close and are read by the connection's decoder as if they described the current state.

My plan is to count the requests written and the replies found. After the final writes, and before Close, I keep reading until the number of replies in the buffer equals the number of requests. Moving the scan into a lambda lets the same header match either apply a reply to `config` or just count it, so the drain cannot change the configuration already chosen, including the forced 100 Hz. Simply flushing whatever bytes are available would not work: it cannot tell whether a late reply is still to come, and it could eat the start of data the DAQ is already sending.

For the edge cases, I drain only if at least one reply was seen. With zero replies there is nothing to anchor on, and waiting would just slow down a unit that never answers. The drain has its own limit of kConfigReplyWaitMs, checked before each wait, and it stops on a read error. I read one byte at a time so it stops as soon as the last reply is complete. Rescanning from the start each time keeps the count exact.

The drain adds delay and pulls bytes off the line before the connection starts. Tests that call zero() right after connecting may need to wait until a frame has actually come in, and zeroAll may need repeating. A test should send delayed duplicate replies carrying an old speed and check that the connection still reports the configured 100 Hz.